Two statements in the audio manager test fixture run past the project's column limit. One is the list of sound file names registered in SetUp, and the other is the cases table in the GroupAndMasterVolumes test. Both should be wrapped so the file passes the formatter and reads consistently. Test behaviour must not change.

In SetUp, the loop registers six sound paths with m_Files. Its braced initializer list breaks after "sounds/limited.ogg", so the first line is too long. In GroupAndMasterVolumes, the SCase array holds four cases of volume, group, master and expected gain, and it sits on a single line that also overflows. Both are layout problems only. The values and their order stay exactly as they are.

I move "sounds/limited.ogg" down to the continuation line, so the first line ends after "sounds/voice.ogg" and the second line stays aligned under the opening brace. For the cases array, I break after the opening brace and put all four cases on one indented line, which is what the formatter produces. One case per line would also fit, but it would probably be rewrapped by the formatter and make the code churn. Nothing else needs to change. No new test is needed, because the existing tests still run the same six files and the same four gain checks.